Two statements in the case-mapping and reserved-device-name code are laid out against the project's formatting rules. One conditional runs past the line-length limit, and another wraps at an awkward point. They should be reformatted so the file passes the formatter check cleanly, with behaviour left unchanged.

The check in AsciiMapsOnlyLetters puts a three-part condition and its return false on one line, and that line is longer than the project's column limit. In IsReservedDeviceName, the COM/LPT test splits inside the parenthesised alternation. That leaves the second EqualsNoCase hanging under the first, with a deep continuation indent. Neither problem touches logic. Both are what a formatter would flag and rewrite. I want the result to match what the formatter itself produces, so the next automated run doesn't churn it again. I won't rewrap by hand in a different style.

For AsciiMapsOnlyLetters, I keep the condition whole on one line and move return false to its own indented line below it. For the device-name test, I break after the size check, which is base.size() == 4 &&. The whole parenthesised COM-or-LPT alternation then fits on the continuation line. The tokens, operators and comparisons stay exactly as they are, so the constexpr letter-count check and the reserved-name results can't change. Any existing tests should pass without modification, and no new test is needed for a pure layout change.